Record exports can only hold the record's own fields plus four host columns: bad, internal, mimetype and warnings. The site audit's per-page results, meaning whether a page is indexable, why or why not, which issues it has and how many, cannot be chosen as CSV columns and do not appear in JSON exports. Users need these audit results next to each URL in their exports so they can filter and fix pages. When no audit ran, these columns should come out empty.

Today the host columns are a bare array of four names, kHostFields. exportFieldText checks each name in an if-chain before it falls back to getFieldByName. Adding "indexable", "indexability", "issues" and "issuecount" to that chain would mean a second place to keep in sync with exportFieldNames. Any JSON writer would also have to know again which fields come from the audit and how to type them. So I'll make each host field one entry in a table. Each entry holds the name, how JSON should render it (Text, Boolean, Number, or a list of Words), whether it needs the audit, and a function pointer that produces the text from the record and an optional SiteAudit. exportFieldNames and the lookup in exportFieldText walk this one table directly, and a new JSON helper walks it through hostFields(). The table is still searched before the record's own fields, so host names take precedence as they did before.

exportFieldText gains a SiteAudit pointer that defaults to null, so existing callers still compile. Without an audit, the audit fields give empty strings, not nullopt. The JSON side probably skips fields with empty values but always writes "issues", as an empty array if need be. Callers that have an audit still need to pass it in. Tests should check the YES/NO and empty indexable output, the space-joined issue ids and the issue count, the empty columns when no audit is given, and that checkExportFields accepts the new names.